When a batch run deletes a finished file's source, a source with other hard links loses only one name: its content stays under the others, yet the user is told it is gone. Such sources should be kept, with a stated reason, on every platform.

Today, of links, the source-keeping decision refuses only symbolic links. A hard-linked input is treated like any plain file, so deleting it removes one name and leaves the content under the rest. I need the number of names a path has, asked without following a link. I declare LinkCount in this header and implement it per platform. On POSIX it uses lstat's st_nlink. On Windows it opens the path for attributes with the reparse-point flag and calls GetFileInformationByHandle, because MinGW's stat always answers one. When the count cannot be asked it returns nothing, and the caller treats that as a single name.

IdentityOf also moves here from the identity header. It opens a PlatformFile, so it belongs with the file helpers, and the identity header can drop its filesystem and optional includes. Any file that took IdentityOf from the identity header probably needs this header now; that still needs a look. The batch test should check that an input is deleted exactly when it has no other names.